When "Save as" in the memo editor stores the steps under a new template name but cannot record that name in Wizzard.ini, the failure goes unnoticed. The user should get a message that names Wizzard.ini, and the steps should still be saved under the new name.

In BSaveAsClick, the editor asks for a name through TBrixMessageForm, writes the steps under that name, and then records the name in Wizzard.ini inside Folder. The second write probably ignores its outcome, so when the ini cannot be written the user is told nothing. Later the template looks lost, even though its steps are on disk. I want the step save to stand on its own. If the ini write fails afterwards, the editor should show one message that includes the text "Wizzard.ini". It should not roll back, and it should not fail silently.

To force the failure in a test I need something that even root cannot write. A directory named Wizzard.ini, with a child folder inside it, does that, because no file can be created at that path. The test should check three things: exactly one dialog appears, its text contains "Wizzard.ini", and StepsOf("Nou") still returns {"A"}.